Two showcase programs each read the optional logo file passed with the logo option, and each does it with its own ad-hoc ifstream code. The logo should be read the same way in both, through one shared helper in the showcase header. An unreadable path should still yield an empty buffer.

Right now one showcase `wmain` has a local `read_file` built on `std::ifstream` and `istreambuf_iterator`. The other inlines the same two lines to fill `logo_file`. Both files pull in `<fstream>` and `<iterator>` only for this. I want a single inline `read_binary_file(const wchar_t*)` in the shared `showcase` namespace. It opens the path with `_wfopen` in "rb" mode and appends 64 KiB `fread` chunks into a vector until a read returns zero. Then it closes the file. The wide-path C API matches the `wchar_t` arguments the programs already carry, so callers just pass `path->c_str()`.

A missing or unopenable file returns an empty vector, as the ifstream version effectively did. A read error mid-file simply stops with what was read. Both call sites switch over and drop their now-unused includes. This header probably needs `<cstdio>`, `<vector>` and `<cstdint>` in scope, which still needs a check. A test should pin down an exact byte round-trip for a file larger than one chunk, an empty result for a nonexistent path, and an empty result for an empty file.